Every time the virtual clock wakes one sleeper, it wakes all of them. Each waiting thread has to get up, recheck its flag and go back to sleep. Over a long rehearsal, such as a simulated year, the scheduler is woken a huge number of times, so this thundering herd wastes a lot of time. A wake-up should reach only the threads whose deadline has come.

Right now every thread in sleepUntil waits on the one shared condition, m_changed. In wakeDue, whenever any sleeper is due, I set its woken flag and then call notify_all. So a single due sleeper rouses every waiter. Each of them takes the mutex, checks its own woken predicate and goes back to sleep. The scheduler's sleeps are very frequent, so the other members pay for every tick. I'll give each Sleeper its own condition_variable_any and notify just that one from wakeDue.

The tricky part is lifetime. A Sleeper lives on the sleeping thread's stack, so I need to read the pointer before erasing the multimap entry, and notify while m_mutex is still held. The sleeper can't return from its wait until it has the mutex, so it is still alive at that point. The stop_token path is unchanged: if the wait ends without woken set, the sleeper erases its own entry. I should check whether anything else was waiting on m_changed. A test should check that sleepers with the same deadline all wake, that later sleepers stay asleep, and that cancellation through stop still works.